The test sources have drifted from the project's formatting style. Braced initialisers sometimes have a space before the brace (`QJsonArray {…}`, `QStringList {…}`) and sometimes don't. Line breaks in long calls and ternaries follow no consistent rule. Include lists are out of alphabetical order. As a result, running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that this history test file, and its sibling test files, come out unchanged from a formatter run. Test behaviour must stay exactly the same.

The history test file builds verification fixtures with JSON literals and then checks table columns against expected string lists. In its current state it mixes two styles. Many initialisers are written with a space before the brace, such as `QJsonArray {…}`, `QJsonObject {…}` and `QStringList {…}`. Some long expressions are wrapped by hand in places where the formatter would break them differently. Examples are the `Match` lambda in `filters_data`, the `QVERIFY2` message in `mainWindowButtonOpensHistory`, and the ternary that builds `expected` in `endTimeAgreesWithTheRecord`. The formatter disagrees with all of these, so any run of it over the tree touches lines nobody meant to change.

The cause is simply that these files were edited without the formatter being applied. Nothing here is a logic issue. So the right fix is to run the project's formatter over the test sources and accept its output. I don't want to hand-tune individual lines or loosen the style configuration. Adjusting the configuration to match the existing layout would be the alternative the code itself hints at, since the spaced-brace form is common. But the configuration clearly prefers `Type{…}` with no space, and the sibling files drift from it in the same ways. Changing the rules would just move the churn into every other file.

Some results look odd but are what the formatter produces, so I leave them. Bin-packing puts two key/value pairs per line in the `verification` helper's `e.data`, with column alignment. The `add(spec, {…})` call in `opensRecordWithVerificationTables` gets pushed into a deeply indented block. The `for (int row : {2, 0})` selection call now fits on one line, so it collapses. I won't fight any of this. Overriding single spots with formatter-off markers would defeat the point of making the file stable under the tool.

The same pass has to cover the neighbouring test sources, or the tree still won't be clean. In the calibration-event generator, the `calibrationEvents` signature joins onto one line and the `QJsonArray` braces lose their space. In the language test, includes are sorted alphabetically, `QTabWidget` moves before `QTableView`, the `.arg(...)` chain is split one call per line, and the JSON literals are laid out one pair per line. In the read/write-all test, the `kWriteTable` initialiser is repacked, the `using` declarations and includes are sorted, and the inline template `w` is expanded. Other test files may need the same treatment, and I should check them with the same run.

Before accepting the output, I need to make sure reformatting changes nothing semantic. Include reordering is the one place where that could happen, if some header relies on an earlier include. So a build of every touched test target has to succeed. The `kWriteTable` repack must keep the same entries in the same order, because tests may index it by position. The string literals, including the Chinese expected texts and the `—` placeholders, must be byte-identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass exactly as before. A follow-up formatter run over these files should also report no further differences.